The scene renderer uses each face's position and texture-coordinate indices without checking them, for lighting, texturing and clipping. A loaded model whose faces point past its positions or texture coordinates, or use a negative index, makes the renderer read out of range. A model added to the scene should keep only the faces whose indices all fall within the mesh, in their original order. Rebuilding the smooth normals later must not accept such faces either.

Today `cQVObject3d::BuildSmoothNormals` sizes `m_normals` to the positions and walks every polygon's `vertexIndices` without any check. The render path trusts the same indices. One bad face in a model file is enough to read out of range. I would rather enforce the bound once, when the mesh is prepared, than add checks to the per-frame drawing. Dropping the bad faces, instead of rejecting the whole model, keeps a partly broken model usable. The filter runs at the start of `BuildSmoothNormals`, so every call drops such faces before any normal is summed. `AddModel` probably reaches it through that call, but that still needs a look. A face must have every vertex index at least 0 and below the position count. Every texture-coordinate index must be below the texture-coordinate count. A face with no texture indices passes, because the check over an empty list holds.

The new test should build a mesh of three positions and three texture coordinates and add faces that break each rule. One face uses index 3, the count itself. One uses -1. One has a texture index of 3. Two faces are valid. After `AddModel`, exactly the two valid faces should remain, in their original order. A face added afterwards with index 4 must be gone after `BuildSmoothNormals`. I'll also pin the draw order in the existing object test. A newly created object goes to the back of the list, so it is drawn over the older ones.